Drawing 16-bit run-length frames at full alpha costs more per call than it should. Many of these blits happen every frame, often for small glyphs. Each one asks the source frame for the same facts several times through its interface: its depth, its size, and its translucent plane. Much of that work repeats what the frame's prepared span form already knows. The per-blit overhead should come down, and every frame should draw exactly the same pixels as before, taking the same path. This matters for the idle and redraw cost of screens full of text.

Today `DrawRunLength16AtFullAlpha` first asks the source for `GetBytesPerPixel()` and only then fetches `GetOpaqueSpans16()`. To decide on the narrow glyph path, it builds a whole-frame `CRect` from `GetWidth()` and `GetHeight()` and compares it with `sourceRect`. On the fallback path it calls `GetLayer4Pixels()` twice. None of these answers changes within a blit, and the span object already holds the width and row count of the plane it was made from.

My plan is to fetch the spans first. Only 16-bit frames carry that form, so a non-null result already settles the depth, and the depth query is needed only when there are no spans. The whole-frame test moves onto the spans as `IsWholePlane`. It checks that left and top are 0, that right equals the stored width, and that bottom equals `rowStarts.size() - 1`. An empty `rowStarts` must return false rather than underflow. I also reorder the narrow condition so the cheap `HasNarrowRows()` runs before the rectangle test. The translucent pointer is read once and reused.

This only holds if two things are true, and both still need a look. First, spans must exist only for 2-byte frames. Second, the spans' width and row count must match the frame's `GetWidth()` and `GetHeight()`, including for frames whose size could change after the spans are built. Otherwise the narrow path could be taken, or skipped, differently than before.

Tests should pin down several cases. A whole glyph still takes `DrawNarrow`, and a sub-rectangle of it does not. A frame with no spans and a depth other than 2 draws nothing. Pixels match the row-by-row walk with and without layer 4 and layer 3 planes.